When a character is followed by a combining mark that sits in the next cell, the row drawing moves the base glyph into the middle of the two-cell span. It then lands between cells and no longer lines up with the grid. A base character with a mark should stay drawn in its own first cell.

SnapToCells sets each cluster's advance to the number of cells its bytes cover, using cell_of_byte. Whenever the glyph's width is less than that advance, it adds half the difference to x_offset. The centring is meant for a narrow glyph in a single cell. But a cluster can also span several cells, as when a base character is followed by a combining mark that the grid gives its own cell. In that case the advance doubles and the glyph is centred across both cells, which shifts it to straddle the boundary. I'll restrict the centring to clusters where cells is exactly 1. Multi-cell clusters keep their glyph at the start but still receive the full advance, so the glyph after them still begins at the right cell.

A zero-cell cluster still gets one cell's width through std::max, but with this condition it is no longer centred. That case probably needs a check. The function's comment should describe both behaviours. In the same change, DisplayChar maps U+2028 and U+2029 to the replacement character so they cannot split the row's layout, and the display-char test covers them. A rendering test should show that a base glyph with a combining mark starts at x_offset zero in its cell.